The log bridge tests have two cases that flood the bridge from a worker thread and drain it on the main thread. One posts 100,000 messages to show that posting never waits and that order is kept. The other posts 250,000 to show that messages past the bound are dropped and counted. Together they cost a lot of time and mostly repeat each other. The flood case also joins its thread with no time limit, so a blocked producer would hang the suite instead of failing it. I want one test that covers all of it.

Today the first test attaches the recorder and posts 100,000 messages from a std::async producer. It fails if the producer is not ready within 60 seconds. It then checks that mq::run_pending delivers exactly that many lines, all in order. The second test posts 250,000 messages from a plain std::thread that it joins and then drains. It expects 200,001 lines: a leading err line saying 50,000 messages were dropped, then "out|m0" through "out|m199999". It spot-checks only the first and last of these. Finally it logs "after" to show the bound frees up once messages are shown. The overflow run already goes through everything the first test does and more, so keeping both mostly doubles the work.

I'll fold them into one test that uses the overflow count, 250,000 posted and 200,000 kept, with both as named constants. The producer runs under std::async with the 60-second wait_for, so a posting call that blocks becomes a clear failure rather than a hang. After draining, I assert there are kKept + 1 lines and check the exact drop note at index 0. Then I compare every kept line in order, offset by one for the note, instead of only the two ends. That restores the full ordering check the smaller test gave and applies it to the bounded case. The closing "after" check stays as it is.

I no longer check run_pending's return value. The line count already pins delivery, and the note adds one line that isn't a posted message, so the two counts would differ anyway. The comment above the test should state both claims it now covers: posting never waits, and what is kept past the bound is dropped, counted and in order.